Matching a request path against a route template always runs the general backtracking matcher, even for the most common templates such as "/{a}/{b}", where every placeholder is a plain segment. For those, each capture can only end at the next "/" or at the end of the path, so exploring alternatives is wasted work on every dispatch. Routes like these should be matched in a single pass. Captures and match results must stay exactly as they are today.

Today Route::Match fills groups through MatchGroups, a backtracking full match that tries alternatives in order, helped by literalTail_ and onlyLiteralsAfter_. I can decide in the constructor whether the template is simple enough to skip that search. The condition is that every non-literal token is a kSegment and is followed either by the end of the template or by a literal whose first character satisfies StopsSegment (presumably "/"). If so, a segment cannot contain a stop character, and its next literal starts with one. So the group must run exactly to the first stop character or to the end. A left-to-right scan then decides the match and the groups: compare each literal at the current position, extend each segment to the first stop, and require that the scan ends at the end of the target. I store the result in a segmentsOnly_ flag and pick the matcher in Match. Match keeps its own early return and the later capture-building code.

Some edge cases need care. An empty segment gives a zero-length group, which should agree with the regular expression. Comparing at a position equal to the target length just fails cleanly. Reading text[0] assumes literal tokens are never empty, and writing groups[group++] assumes groupCount_ counts exactly the segment tokens. Both are worth confirming. A segment followed by a literal such as "x" must not qualify, because then the group's end is not fixed. The existing test that compares routes with their regular expressions over generated targets should gain templates that take the fast path ("/{a}/x/{b}", "/x/{a}/", "{a}/x", "/{a}/{b}/x.{c}"). It should also gain "/{a}x/{b}", which must still go through the backtracking matcher.